The client's own background threads need the current network state, but the only getter takes the environment lock. A teardown that holds that lock joins those threads, so a thread asking for the state at that moment deadlocks. They need a way to read it that never blocks on that lock.

Today NPC_F_MPI_MON_CLT_GetNetState locks g_envLock so the environment cannot be freed while it is read. That is fine for outside callers. It is not fine for threads the client owns, which are probably the login-server thread and the server-push callback now being wired into ConnectServer. A teardown under g_envLock joins them, so if one of them blocks on that lock, both sides wait forever. I don't want to drop the lock from GetNetState, because outside callers rely on it. I also don't want those threads to reach into pClientEnvData, which may be freed. Instead I keep a global atomic mirror, set in NPC_F_MPI_MON_CLT_InitClientLog and NPC_F_MPI_MON_CLT_SetNetState, and expose it through a lock-free peek declared here.

Edge cases: the mirror starts at 1 and outlives the environment, so it reports the last state set, not "no environment". The declaration's comment says exactly that. The early return in SetNetState on an unchanged state is harmless, because the mirror already holds that value. Teardown and DisconnectServer also need to stop the login server first. A test should check that a thread joined under g_envLock can peek without hanging, and that the peek follows SetNetState.